Today the drawing only writes bar information as text labels: cut lengths, diameters and counts are painted onto the canvas and cannot be read back. We want a machine-readable bar schedule collected while the drawing is made. It should cover closed stirrups, tie legs, circular hoops, starter bars and longitudinal bar lists, with the stirrup levels per zone, grouped piece by piece. For each closed stirrup we need the member, diameter, count, cut length, the two straight sides the length counts twice, and the hook radius. The labelled numbers and the drawing itself must not change.

CutLength works out the two straight sides a and b from the frame as X2 − X1 and Y2 − Y1. For SplitAlongDepth it adds q to a, and for SplitAlongWidth it adds q to b, but it only does this after the Whole branch has returned. It then combines the sides with the bend allowances: a full turn of rA for Whole, or separately rounded half-turns of rA and rB otherwise. DrawClosedStirrup uses only the resulting integer, in the label. To record a stirrup mark I also need the sides themselves. Working them out again inside DrawClosedStirrup would duplicate the split-rule logic and risk drifting from the length.

So I pull the side computation into one helper, SidesOf(rule, frame), and have both CutLength and the drawing code use it. The q adjustment only fires for the two split rules, so Whole is unaffected by its new position, and the arithmetic on a and b is unchanged. That means the cut length should stay the same for every rule. The mark is built only when canvas.bars is non-null, so ordinary drawing with no recorder attached does nothing new. It carries kind ClosedStirrup, the member name, ds, a count of 1, the cutLength already computed for the label, both sides, and rA as the hook. That keeps the recorded length identical to the printed one.

The other emitters follow the same pattern: tie legs, the circular hoop, starter bars and column bar lists through RecordBarMarks, and stirrup levels counted per zone. The recorder groups marks under the current piece. A test should pin down three things. CutLength must be unchanged for all three rules. For the split rules the recorded sideA or sideB must include q. A drawing made without a recorder must produce the same output as before.